When a recording is finished, its projeto.json should be replaced as a whole. A crash or power loss partway through writing must never leave a torn or half-written document. Readers should see either the old version or the new one. The replaced file should still get the usual permissions, 0644 less the umask.

Finishing a recording probably opens the existing projeto.json and writes the new bytes into it. That truncates the old contents first, so an interruption leaves a partial document. I want to write the new document to a separate file in the same directory and rename it over the old name. Rename within one directory swaps the name atomically, and the old inode is never touched. Writing in place with careful flushing would still have a window where the file is truncated. The temporary file needs a name that cannot clash with anything already there, and it should be removed if the write or rename fails. Files from helpers like mkstemp start at 0600, so I must set the mode to 0644 under the process umask myself.

The test should prove that the old bytes are never rewritten. A hard link made to the first version must still read {"v":1} after the second finish writes {"v":2}. That only holds if the new document is a new inode. The test also checks that the status is 200, that the new contents are exact, and that st_mode & 0777 equals 0644 & ~umask.